Printing the betting profile ("Print ") writes "Profile Results.txt" and opens it in the text viewer. When that file cannot be written, the command has no clear, deliberate outcome today. It should tell the user which file could not be written and keep the earlier report whole. It should also not open a viewer on a stale or half-written report.

Today Print2_Click does everything in one run. It closes kReportSlot, opens the report for Output, prints the caption header and grid rows 1 to ProfileLastRow, and closes the slot. Then it closes all files and calls ViewTextFile. Nothing guards any of these steps, so a failing open or print probably ends the handler with an unhandled error. The user gets no naming of the file and no say over what is left on disk. Profile2 and Track_Profile_Click are getting the same treatment. Each calls files().TakeWriteFailures() first and runs its writes under vb::skip; Profile2 abandons the slot on failure and calls ReportUnwrittenFiles() then, and Track_Profile_Click calls ReportUnwrittenFiles() at the end. I'll follow that pattern.

I'll move the whole write into its own member, Print2_WriteReport, so that a single vb::skip covers it and returns whether the report is whole. Track_Profile_Click skips each print separately, but copying that here would leave a partial report and still show it. If the write fails, I abandon kReportSlot so the earlier report stays whole, and I skip the view. The closing files().Close() runs under vb::skip as well. ReportUnwrittenFiles() comes after ViewTextFile, because ViewTextFile now records an Archives.bat failure for that list. The new member needs a declaration in Form1.h.

Tests should pin down three cases:
- When the report write fails, the earlier Profile Results.txt is unchanged, the shell is not asked to show anything, and the message names the file.
- When the write succeeds, the viewer opens.
- When only Archives.bat fails, the report is still shown and Archives.bat is named.